The zone-outline tests for the bioclimatic chart do not compile with clang 14, so that toolchain cannot run the suite at all. Separately, the existing outline check only confirms that each zone's line pieces join end to end. A zone drawn closed but in the wrong place, for example with a wrong °F-to-°C conversion or a wrong humidity limit, would still pass. I want the suite to build on clang 14. I also want at least the heating and shaded-comfort zones pinned to corner positions worked out by hand from the zone table, so that a misplaced outline fails.

In `expectClosedOutline`, each piece's two ends are walked with structured bindings, `[px, py]`, over a braced list of pairs. A local `near` lambda captures by reference and reads `px` and `py`. Capturing structured bindings in a lambda is not allowed before C++20, and clang 14 rejects it even though newer compilers accept it. The same names also appear in the failure message, which converts the loose end back to °C and humidity.

The smallest fix is to stop binding names. I can iterate over `const auto& end` and read `end.first` and `end.second`, both in the lambda and in the message. Init-captures such as `[px = px]` would also work, but they clutter a lambda that otherwise captures everything by reference. They also hide why the plain form was avoided, so I prefer the named pair and a short comment naming clang 14. The tolerances `tolX` and `tolY` and the "is loose" message stay as they are. Only the spelling of the two coordinates changes.

The larger gap is what the test proves. Closure is a topological property, and a zone shifted by a degree or drawn against a wrong saturation curve would still close. So I want a second test that compares against numbers worked independently of the chart code. I convert the zone table's °F limits to °C: 67.5 °F becomes 19.722 °C. I take humidity ratios at 101.325 kPa from the Magnus saturation pressure, which agrees with the chart's own to about 0.1 %. For TH that gives the chart's left edge and base, the 19.722 °C line, and saturation at both temperatures. For TCT the corners are 19.722 °C at W 0.004119, its intersection with RH 80 %, the top right at 24.54 °C, and the bottom right at 25.848 °C, where the right-hand line crosses W 0.004119.

The check needs two halves. First, every listed corner must be the end of some `LineItem`, within 0.05 °C and 0.00005 kg/kg. Second, every line end must lie inside the box spanned by the corners, with the same tolerances, so that no stray segment escapes. I map drawing coordinates back with `x / ScaleX_DBT + DBTmin` and `y / ScaleY_AH + AHmin`. That uses the chart's own offsets and no hard-coded 20. An `ASSERT_FALSE(ends.empty())` guards against a vacuous pass if a zone draws nothing. The zones sit in a small table of name, draw function pointer and corner vector, so more zones can be added later without copying the loop.

On edge cases: TH's top edge follows the saturation curve, so it is probably drawn as many short segments whose inner ends are not corners. The box test tolerates them, because the curve rises monotonically between the two corner points. TCT's RH 80 % edge is likewise curved. The corners are chosen where the edges meet, so the match tolerance has to absorb the Magnus-versus-chart difference. The humidity tolerance is tight enough to catch a wrong limit. Structured bindings are fine in the new test as long as no lambda captures them. The predicate inside `std::any_of` captures only `corner`, which is an ordinary reference.

I need `<vector>` and `<utility>` for the corner lists and pairs. Nothing in the drawing code should need to change. If a corner misses, that is a finding about the zone drawing, not something to be tuned away in the test.